The batched statements in the invoice run and the driver wage writer are slow on a PostgreSQL server. Today each batch is sent as a VALUES list of placeholders, and the server plans that list again for every batch. That planning costs a few times what the rows themselves cost. Batches should read their rows on a server in a form the server plans the same way for any number of rows. The SQLite file should keep working as it does now. The server figures matter for the benchmark report, which should also record the server's version and key settings.

At present a RowBatch takes SQL with a %1 where the rows go. The callers write "FROM (VALUES %1) AS v". The batch fills %1 with repeated "(CAST(? AS ...), ?, ...)" groups built from m_row, and the rows are read back as column1, column2 and so on. This works on both engines. On a server, though, the planner plans a batch's VALUES list anew for every batch, so it redoes its work each time. Only a form whose text does not depend on the row count avoids that. On a server I want %1 to be one query that unnests one array per column, of the form "SELECT * FROM unnest(CAST(? AS bigint[]), ...)". Each column is one bound array, so the statement stays the same however many rows the batch holds.

unnest names its output columns column1, column2 too, so callers can keep referring to v.columnN. Their SQL must move from "(VALUES %1)" to "(%1)", so that %1 is a whole query, and on a file it becomes "VALUES (...), (...)". To bind an array the server needs each column's kind, so I keep m_arrays and add a bindArrays helper that packs each column's values from the pending rows. I also add a constructor that takes separate kinds for the file. The reason is that AsBound is fine inside a file's VALUES, but a server array needs a real type. insertBatch gains an optional kinds list. The invoice header and line writers pass theirs, while other callers keep the default, which probably needs a look at how an empty list behaves on a server.

Things to watch: null values inside an array, the text kinds mapping onto the right array type, leading values bound ahead of the arrays, and the last partial batch, which no longer needs its own statement text on a server. Tests should check that the same rows land in the same order on both engines, including nulls and a final short batch. The benchmark should print the server settings so its figures can be read in context.